Several lines in the ADS-B benchmark file run past the project's line-length limit. These include the loop over the two sample dumps, the parse check in BM_AdsbParseBusyReceiver, and the uncached airline lookup check in BM_AdsbAirlineLookupUncached. The fuzz harness and the end-to-end tests have the same problem. Wrap these lines to fit the formatter's column limit so the formatting check passes, with no change in behaviour.

Three statements in this benchmark file are too long for the configured column width. One is the range-for over the two sample JSON file names in sampleAircraft. Another is the combined condition in BM_AdsbParseBusyReceiver, which checks the parse result, totalAircraft against 300 and aircraftCount against 16. The last is the single-line if in BM_AdsbAirlineLookupUncached, which also carries its trailing comment about "WZZ" being near the end of the file. This is probably the same sweep that touches the fuzz harness and the APRS/ADS-B end-to-end test, where the long lines get the same treatment. I'll break each line the way the formatter itself would, rather than restructure code or add locals. That keeps the benchmarks' logic, constants and messages exactly as they are.

For the loop, the initializer list moves to its own continuation line. The parse condition breaks after the totalAircraft comparison. The lookup's SkipWithError moves onto its own indented line and keeps its comment, so the if still guards only that statement. Nothing semantic changes, so no new test is needed. It's enough that the benchmarks still build and the formatting check comes out clean.